When a value is typed into a grid with several cells selected, the delegate writes it into every selected cell. Undo then takes that apart cell by cell. One edit by the user should undo and redo as a single step, named after the edited column.

Today setModelData ignores its index argument. It reads the selected indexes from the view's selection model and calls model->setData on each with the editor's value. LCTableModel::setData is being reworked to open and close a recorder step around its own setCellData. On its own, though, that still gives one step per selected cell, so a multi-cell fill would need several undos. I want the delegate to open one outer step before the loop and close it after. The inner per-cell begin/end calls then probably nest inside it, which is worth confirming in the recorder's beginStep/endStep.

I reach the grid by qobject_cast to LCTableModel. If the model is some other kind, for example a proxy, the cast fails and the loop runs as before, ungrouped. The step text comes from the cell the editor was on, through beginEdit(index.row(), index.column()), which is why the index parameter gets a name. The early returns come before beginEdit, so no step is left open. A test should fill several selected cells and check that one undo restores all of them, under the editing column's label.